The plugin's parameter indices are written out by hand in several places: the audio code, the preset reader, the sound-test rig and the parameter manager each keep their own constants and per-module tables (Step Size, Length, Direction, Mute, Solo and so on). Nothing ties those numbers to the parameter definitions, so a renumbering or a typo in one copy would silently point code at the wrong parameter. I want every user to address parameters through one shared set of names, and a unit test that fails if any named index stops naming the parameter the manager defines there.

Today Morvek2.cpp has its own constexpr indices (kVcaAttack = 0, kFilterFreq = 17, kBitsDepth = 77, and so on) plus role tables like kStepSizeParam and kMuteParam. The sound-test header repeats most of them in an enum. The preset reader keeps kLaneParams and its own module and list-name arrays, and the manager has a private enum. The copies agree now, but only by hand. I am moving them into one namespace, morvek2::param, in params/Morvek2Params.h. Every user then pulls that in with a using-directive, and the duplicates go. One rename comes with it: kBitsDepth becomes kBitsBitDepth, to follow the parameter's name, so controlTick's call needs updating. The preset reader now matches against the shared kModuleNames, kFilterTypeNames and seq::kStepSizes. Display names may carry padding, so findName trims before it compares.

Moving the numbers into one place does not prove they are right. So the manager test should check each one against getLongName rather than against literal indices, which would only copy the numbers a second time. For the role tables I walk each table over all kNumModules modules. I expect the long name to be kModuleNames[mod] followed by the role suffix, with its leading space, such as " Step Size". The one edge is the VCA's Mute, stored as -1. A negative entry is allowed only in the Mute table, and then it is skipped rather than passed to getLongName.

The single indices are too many to list in full, so I check a spread: one or two per module plus Output Gain and Active. These include a mod parameter and a list parameter, so a shift anywhere in a module's block would show. The expected strings must match the manager's long names exactly, spelling included. I iterate with structured bindings over std::pair arrays, so the test needs <utility>.